The UV checker reports each tile's islands, overlaps, flipped and degenerate faces, gaps, packing efficiency and density spread. It says nothing about how well the unwrap keeps the surface's shape. It also says nothing about how many UV charts there are, or whether any chart is mirrored as a whole. We want the per-tile report and the total to give these things too. The chart count should follow the UVs' own connectivity, even when the caller's island ids join faces. Stretch must not depend on the layout's overall scale.

Right now uv_check joins faces across edges with equal UVs in join_faces, and that gives a parent array. When mesh.face_island is set, the caller's ids then override that grouping and merge faces that are far apart. Whatever the UVs themselves connect is lost after that step. The report counts islands and flipped faces per face, but it never looks at a connected chart's total orientation. It also never compares UV triangles against the 3D triangles they come from, even though positions are at hand whenever have_positions is true.

For charts, I copy parent into chart_parent right after join_faces and before the island-id step. Each chart root counts once, in the tile of its island. To find a mirrored chart I sum polygon_uv_area over the chart's faces and count the chart when the signed total is negative. This is a different question from flipped_faces. A chart that was mirrored on purpose flips every face, and the chart figure names that cleanly. A chart with a single folded face does not count as mirrored. The test's mirrored square should show one flipped face and one mirrored chart.

For distortion I use the Sander et al. L2 stretch. From each triangle's UV and 3D corners I get the partial derivatives Ss and St of the UV-to-3D map, then take a = Ss·Ss, c = St·St and L2 = sqrt((a+c)/2). I weight L2² by 3D area and take the square root of the mean. The raw value depends on texture scale, so I multiply by sqrt(UV area / 3D area), and an isometric layout at any size then reads 1.0. Alongside that I record the worst per-triangle L2 under the same scale. For angles I compare each corner's 3D angle with its UV angle. I compute both with atan2(|u×v|, u·v), which holds up near 0 and 180 degrees, and I keep the mean and the max in degrees. Triangles come from the same fan each face already uses, from corner s through c and c+1.

On edge cases: a triangle with zero or non-finite UV area would divide by zero. It skips the stretch sums but still feeds the angle sums. A triangle with zero 3D area adds nothing to the weights and must not set the worst value, so worst_l2 only updates when area3d > 0. With no 3D area at all, every stretch figure reads 0 rather than NaN. Faces that are not ok are skipped, as elsewhere.

The total should not be a fold over the tiles' ratios. Stretch and mean angle error have to be computed over all triangles together. So I keep a separate all-tiles Distortion accumulator and run the same figure function on it, and the scale uses the whole layout's UV and 3D areas. The total's charts and mirrored_charts get summed in the existing loop. The header gets the six new fields, and its comment on total has to say how each one combines. The print line gains charts, mirrored, L2 stretch (worst) and angle error (max).

Tests should check four variants of a unit square: an isometric one, one stretched 2:1 where L2 = sqrt(5/4) and 18.435° is lost at two corners of each fan triangle, a mirrored one, and one cut along the diagonal into two charts. Each expected value should match in both the tile and the total. A second test should put an isometric square and a stretched square in different tiles under one caller island id. It should show that the total weighs the triangles by 3D area and scales by the whole layout, and that the charts still count as two.